"More from…" in the Help menu always sends the student to a web address, so it fails without a network. The shipped string table should instead be able to name a page of further reading in the built-in help book, opened offline. Web addresses in the table should still open in the browser.

Today zv_Commands::MoreFrom passes whatever zv_Text("more_from") returns straight to dialogs->openURL, and the string table maps more_from to an external Wikipedia address. The dialog services test relies on that: it checks the lookup returns the URL, and the URL-handler test feeds that lookup into openURL. I want the table entry to be able to name either a web address or a help-book anchor. MoreFrom will keep openURL for any target containing "://" and send everything else to zv_OpenHelp. I am not adding a second table key or a setting, because the entry already exists and translators can keep pointing it at a web page.

The shipped entry becomes the anchor further_reading. The probably-needed help page carrying that anchor still needs a look. In the services test, lookup("more_from") should now return "further_reading". The openURL test then needs the Wikipedia address written in literally, since it checks the desktop handler and the clipboard, not the table. The commands test should pin both routes: a URL entry opens the browser, and an anchor entry lands in helpAnchors without calling openURL again.